Several game screens each keep their own copy of the same logic: a background picture cached per size and pixel ratio, redrawn on change, dropped when the window hides. The copies have started to drift. I want one shared behaviour, so every background caches, redraws and frees memory the same way and always paints every pixel.

Today MapView, StreetView, TownPlanView, both RoomViews and SceneView each subclass QWidget. Each sets WA_OpaquePaintEvent and keeps a QPixmap m_cache. Each rebuilds that pixmap in paintEvent when it is null or its ratio is stale, all but one also when its size is stale, and clears it in hideEvent when the window is hidden. Small differences have already crept in. SceneView checks the conditions in a different order. The Through the Window RoomView appears to check only null and ratio. None of them handles a null picture, yet an opaque widget that draws nothing leaves garbage on screen.

I'll put the caching in a base class in the kit's art code. The base class asks a const virtual drawPicture(size, ratio) for the picture and fills black when the result is null. A redraw() method covers the views that change state, such as section or place. A base class fits better than a helper function: paintEvent and hideEvent both need the same cached state. Each subclass then drops its own opaque attribute and cache, and some files need the art header included. Tests should pin down three things: a picture is drawn again after a resize or a ratio change, setSection and setPlace invalidate it, and hiding the window frees it.